The screenshot tool renders registered windows under the start-up style sheet and language and saves each as a picture. The error-code viewer (TestExcel) cannot be captured today because it has no entry in the window table. The viewer also loads its table from a workbook in a fixed relative folder when it is built, so a bare instance would show an empty table. It should be capturable by its class name and show a realistic, filled table of mixed Chinese and English error codes, so its look can be reviewed alongside the other windows.

The tool keeps a static map from window name to factory in Windows(), and each factory simply builds the widget, for example aboutUsDialog and technicalSupport. TestExcel has no entry. Unlike those dialogs, it probably reads ./About/errCodeTable.xlsx once in its constructor, relative to the working directory. A plain make_unique would give either an empty table or whatever file happens to sit next to the tool, and neither makes a useful or repeatable picture.

The map needs a factory that is more than a lambda, so I am writing a named ErrorCodeViewer function. It makes a QTemporaryDir with an About subfolder and writes a small workbook there using the xlsx helpers in tests/support (TextRow, Workbook, WriteZip). That file has a header row and eight data rows, and mixes Chinese and English text so the fonts and column widths show up in the capture. The function then points the working directory at the temporary folder only while the viewer is constructed, and sets it back right after. I could change the viewer to accept a path, but that touches product code just for screenshots. Switching the directory around construction leaves the viewer as it is.

There are a few edge cases. The temporary directory is deleted when the function returns, so I need to make sure the viewer reads the file fully during construction and does not reopen it later. That still needs a look in TestExcel. Rows start at 2 because row 1 is the header. The working directory has to be restored even though nothing here throws, so other factories are unaffected. The build has to link the xlsx test support and include the viewer's header. A check should confirm that the capture shows all eight codes under the three headers.